When the remembered start choice is "network", the device wizard always comes back on the TCP/IP input, even if the user last connected over UDP. They have to switch the input and re-enter the UDP setup on every start. The wizard should remember which network input (TCP/IP or UDP) was actually connected and reopen on that input next time.

Right now `startUp` takes the connect-at-start flag, the remembered start choice and the last recording. With choice 2 (network) it shows the wizard, but nothing records whether the AIS port ran over TCP or UDP. The only thing saved is the start-page choice through `rememberChoice`. So the wizard's page just follows whatever input type the AIS port already has. I'll add a `rememberNetworkInput` callback to `ConnectionHost`, using 1 for TCP/IP and 2 for UDP. `TfrmWizardStartup` gets a `connectPressed` signal that fires after the connect flow has run. In that handler, `DeviceConnections` stores the input only if the AIS port is the wizard's sensor, the type isn't Serial, and TCP or UDP is actually on. A failed connect, or a serial device, then overwrites nothing.

On start-up, `startUp` takes an extra `networkInput` parameter, defaulting to 1 so existing callers keep working. With choice 2 it switches the AIS port to Udp or Tcp, but only while the port is still Serial and not in use. That way an open or already-configured port is left alone. The main form's host writes the value to `settings_.wizard.networkInput`, which probably needs a settings field and loading. The test starts with choice 2 and input 2 and checks several things: the Connect page and the Udp page come up, the port field shows "10110", and connecting turns UDP on and records 2; it then clicks Connect a second time before closing.